Several test files wrap a call's arguments onto a second line even though the whole statement would fit on one line. This makes the tests harder to scan. The affected statements should read as single lines where they fit, with no change to what any test checks.

In the awards window test, two statements are split across lines for no length reason: the QCOMPARE on Progress::totals(win) against the "Castles worked: 4 of 5…" string, and the QVERIFY2 condition joining the checks for "cumulative by month", "Castles by country" and "OK". The same wrapping shows up in the other test files: a QCOMPARE on captionOf, a kFull initializer, several QTest::newRow chains, and the csv byte-string comparison. The wrapping probably comes from an older, narrower column limit in the formatting setup. I will join each call with its first argument so the statement reads on one line where it fits.

I am not changing any strings, conditions or arguments. In the QVERIFY2, only the condition moves up; qPrintable(words) stays on its own continuation line. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass with the same expected values.